When a definition contains two objects whose names differ only in letter case, or are identical, it loads without complaint. Names are looked up without regard to case, so the later object can never be reached by its name. Loading should fail with a clear error that points at the duplicate and says where the first one is.

Right now `buildFrom` moves each block's attrs into a `ReportObject`, reads its name from them, and pushes it onto `m_objects`. After checking band references it calls `reindexObjects`. Nothing stops two objects from sharing a name under case-insensitive comparison, and `objectByName` probably just returns whichever one the index holds. So the other object is silently unreachable. I want to reject this at load time. Rejecting while blocks are parsed would mean writing a second case-folding comparison. Instead, after `reindexObjects` I walk `m_objects` and ask `objectByName` for each named real object. If it returns a different object, this one is a duplicate. That reuses exactly the lookup rule callers rely on.

Skipping entries that are not objects and entries with empty names keeps trailing blocks such as htmltable out of the check. To report something useful, `ReportObject` needs to remember its block's `offset` and `line`. I pass `definitionError` the offset of the duplicate, and the message names the first object's spelling and its line. Objects made by Modify keep line 0, so that path deserves a look. A test should load two objects named only differently in case and check the error's position and line text.